The simulator accepts two output options that point at the same file, for example `--trace plain --bits sub/../plain`. Both outputs then write into that one file and garble each other. Such collisions should be rejected up front as an argument problem that names both options and the file.

Right now `check_paths` walks the `files` table and only asks `writable_file` whether each output can be written where it goes. Nothing compares one output against another, so two options naming the same file pass the check. A plain string comparison would miss spellings like `sub/../plain`. `std::filesystem::equivalent` needs both files to exist already, and outputs usually don't exist yet. So I will add a `canonical_path` helper that makes the path absolute and then applies `weakly_canonical`, which copes with missing trailing components. If either step fails it returns nullopt, and I only report a clash when the first canonical path has a value and equals the second.

Then I compare every pair in `files`. The table is tiny, so the quadratic loop is fine. The message reads "<one> and <other> name the same file" followed by the second path quoted as the table holds it. The tests should pin a `..` spelling of the same file. They should also pin the `--cycle-png` case. There the table entry is probably the derived first-cycle name (`c` becomes `c-cycle1.png`), so `--png c-cycle1.png` has to clash with it.